The guard in front of the HTTP server misses requests whose head arrives split across several reads, and it leaves several ways for a client to tie up the server. A head can trickle in forever as long as each piece comes before the idle timeout. A head may carry any number of fields. Methods other than POST reach the service's paths. Unknown paths get a body allowance as if they were real ones. One address can use up all connection slots. All of this should be turned away early with a proper status, whatever the segmentation.

Today `inspect` treats each readyRead as picking up where the last one stopped, and `Progress` holds only `bodyLeft`. Nothing keeps a partial head between calls, so if a head arrives in pieces the guard probably judges only a fragment. A head sent a byte at a time might then slip past the size and length checks. The only clock is the idle timer, which restarts on every readyRead. A slow trickle therefore never times out. `m_limitFor` returns a plain `qint64`, and unknown paths fall back to the smallest limit. So the guard cannot tell "not ours" from "ours with a limit". The method is never looked at, and connections are capped only in total.

I'll keep the current head in `Progress` and append new bytes until a terminator appears. I'll accept "\r\n\r\n" and also a bare "\n\n", since some clients end lines with LF alone. If the head passes `kMaxHeadBytes` before that, the answer is 431. Judging a finished head moves into its own `judge`. It returns a status, or 0 to let the request through with the body length set in `bodyLeft`. It checks for too many fields (431), a method other than POST on a known path (405), chunked or missing length (411), and an oversized body (413). The path limit becomes `std::optional<qint64>`, and `ServiceRoutes::bodyLimit` must change with it: the sync path gets its own branch and nullopt for the rest. Unknown paths then get a small fixed allowance, because they will 404 anyway. `refuse` works out the reason phrase from the status and takes extra headers, since a 405 should say what is allowed.

A per-head deadline timer aborts the socket if a head isn't complete in time, no matter how it trickles. It starts at accept because the first head is due at once. It probably has to restart whenever a new head begins on a kept-alive connection. I'll count connections per peer address in `m_perAddress` and refuse beyond the cap, just as the total cap is refused now. Both `disconnected` and `destroyed` release a socket. So `forget` must be safe to call twice: it looks the socket up, lowers its address's count, and erases that entry at zero. I'll also make the listen backlog as long as the connection cap.

The tests should feed each malformed request both whole and byte by byte, and expect the same status either way. They should also cover a 405 on a known path, a head with too many fields, and a bare-LF head. A test that opens many connections from one address will likely need a higher file-descriptor limit for the test process.